The page flow tests leave two situations unpinned. The first is a page set to print on the previous page, where that previous page has a page footer. Its rows must stop above the footer, the footer must still appear there exactly once, and the rest must carry on at the top of a new page that does not repeat the footer. The second is a page header that is left out on the first page but is allowed to print its child anyway. The child must take the top of the first page, and the header and child must both appear on later pages.

When a page has PrintOnPreviousPage and pages already exist, InitPage continues below the lowest band of the last prepared page instead of opening a fresh one. What no test checks is where that borrowed space ends. The first page's own page footer still belongs at the bottom of that page. The continuing page's rows must stop short of it rather than run over it or push it off. I build the case in the PageFlow fixture: a footer of height 100 and three 100-high rows on the first page, then a second page printing on the previous one with nine rows. The rows of the second page should start at 300 and take 300 through 800 on page one, because by the footer's position noted in the test, at 946.9, a row at 900 would not fit. The other three go to the top of page two at 0, 100 and 200. Footer1 should be counted once on page one and be absent on page two, since the continuing page is a different source page with no footer of its own.

The second case covers a page header with PrintOnFirstPage off and PrintChildIfInvisible on, and a 30-high child. On the first page the child must print in the header's place at 0, with rows starting at 30. On the second page the header comes back at 0, the child follows at 50, and rows start at 80. I check only the leading names and tops with mid(), so the test does not depend on how many rows fit per page. It only requires two pages in total.

Both tests sit next to the existing case where a title not shown on the previous page leaves its rows directly below. They use the same helpers, so the expectations read as concrete positions. If either fails, the engine's page flow needs a look rather than the tests.